In the animate mode, pasting the selected motor's values takes the animate view's draw lock with its own copy of the bounded wait and the "busy baking" message, instead of going through the shared helper that the other animate edits use. The helper can't be used as it is, because it always records an undo checkpoint, and the paste records its own checkpoint and none when nothing changes. The paste should behave like the other edits when a bake holds the lock, without gaining a duplicate or empty undo step.

Today `editUnderAnimateDrawLock` waits `drawStopWaitMs_` for the draw lock. If the wait times out, it shows the baking message in the status bar and returns false. Otherwise it calls `addUndoCheckpoint(2, true, true)`, runs the edit, and unlocks. `myAnimMenuPasteSelectedMotor` skips this helper and repeats the same lock, timeout and message by hand. The reason is the unconditional checkpoint: `pasteSelectedMotorValues` already records one when it actually changes something. Routing the paste through the helper would add a second undo step, or an empty one when the paste changes nothing.

I'll give the helper a `recordCheckpoint` parameter that defaults to true, so existing callers such as the nudge keep their behaviour. The paste passes false and captures its `pasted` count by reference from the lambda. If the helper returns false, the paste returns before asking for a cache recompute or logging. I could make the paste stop checkpointing and let the helper do it, but that would lose its "no checkpoint when nothing would change" rule. The header comment needs a short note about the exception.

The one wording difference is that the paste's message said "nothing was pasted" and will now say "nothing was changed". Both contain "baking", so a test that checks for that word still holds. A test should hold the draw lock from another thread past a short `setDrawStopWait`, then trigger a nudge. It should check that the value is unchanged, that `canUndo(2)` is false, that no recompute was requested, and that the status bar mentions baking. A similar check for the paste, where undo shows one step or none, would also be worth adding.